When a grade file is passed on the command line at startup, only current-format files are opened. A version 1 file given the same way is not loaded as it should be. It should load just like a current file, with the school, the pupils and the level names filled in and the file name recorded. That way teachers can still open their older files straight from the shell or file manager.

At startup, Main receives a path and gets the file loaded, but the command-line path only handles the current format. CijferbestandVersie already tells the formats apart: it returns 2 for a current file, 1 for an old one, and 0 otherwise. OudCijferbestandLaden exists for version 1 files. So the fix is to dispatch on the version in one place, CijferbestandOpenen, rather than adding another branch inside the startup code. That function calls the current loader for 2 and the old loader for 1. For anything else it resets to a new data set and throws Bestandsfout with FoutVerkeerdBestand, so the existing "not a grade file" path keeps its behaviour. Main probably needs to call this function instead of the current loader, which I still have to check.

The test builds the shortest old file by hand. It has the school name padded to the header width, the year, class and subject lines, 36 pupil records of 15 lines each with the first surname set, and then the display line and two level names. It checks that Bestandsnaam is the path and that School, Achternaam(1) and NiveauNaam(2) come through, which pins down that the old loader really ran.